Every write that carries values, such as a journal entry or a changed row, currently costs three exchanges with the database server: the driver prepares the statement, runs it and then releases it. On a slow link this makes every save and every journal entry noticeably slower. Such writes should reach the server in a single exchange. Nothing else may change: the same NULL handling, the same "row no longer exists" message, and the same transparent retry when the server has ended an idle connection.

Today `Database::exec` and `changeRow` build a `QSqlQuery` and go through `run`. With values, the Qt driver prepares, executes and deallocates the statement, which is three exchanges with the server. The link already reads in one exchange. I want a matching `change` on the link interface so that Postgres sends the statement with its values at once. Postgres gets it by sharing its read path with a changed-row count, and SQLite by reading and then asking `sqlite3_changes64`. `exec` without values keeps the old path. Because the driver is bypassed, I have to reproduce how it binds values. A null string, null byte array or null date or time must become a typed NULL, not an empty value.

The new `Database::change` has to keep what `run` gave for free. It checks the current file and journal readiness before each attempt. It records the failure. It retries once on a fresh connection when `mayRunAgain` allows. `changeRow` then reads the count from the link instead of `numRowsAffected`. One consequence is that callers passing values to a statement without placeholders will probably now fail on the server rather than having the extra value ignored. The sign-off test's `sql` helper therefore passes the id only when the statement contains a `?`. Other callers are worth a look for the same pattern.

The test to extend is `idleConnectionEndedIsOpenedAgain`. Its rows for a read and a booking become a string kind. I add a third kind that appends a journal entry through `Journal`. As the test note says, that is a statement with values that begins with SELECT and runs outside a transaction, which is a case the retry logic must not misjudge. The test should pin down that the write works before and after the server ends the session, and that a new session is in use afterwards. It should also count exactly one `tblProtokoll` row with Aktion 'Wiederhergestellt' per write, so a double write after the retry is caught, and zero for the other kinds.